The device worker can only open numbered COM ports. Users with a network gateway (a "tcp://HOST:PORT" address) or a device given by path have no way to reach their hardware. The app should be able to select a port by name as well as by number, so such setups work.

Today DeviceWorker stores only an integer workerPort_. Both selectPort and runInWorker build the serial port through factory_(port, &cancel_), so every port must be a number the PortFactory understands. A gateway address or a device path cannot go through that path. I plan to keep the integer as the single "which port" value and reserve a sentinel, kNamedPort = -1, for the named case, with workerName_ stored beside it on the worker thread. One private makePort() then picks between the existing factory_ and a named-port constructor, which probably lives in the Qt TCP port code. That keeps the two creation sites from splitting apart.

The public selectPort(int) and a new selectNamedPort(name) both forward to a private selectPort(int, std::string). It keeps the same busy and shutdown guards and moves the name into the queued lambda. The main window needs a network menu entry that calls selectNamedPort. A test should check that a named selection reports port() as kNamedPort and that the lazy reopen in runInWorker uses the stored name.